The card-reader interface header under app/payment currently pulls in the Ostrel reader stack's delegate header. The screens include this interface, so each screen that talks to an Ostrel reader has to subclass the stack's own callback type. It also has to stub out about a dozen reports it never uses and read the stack's reply record directly. The app layer should not depend on the reader stack's types. The interface should describe what an Ostrel reader reports in the app's own terms. The stack should then be reachable only from the one place that actually drives it.

Today the interface header includes readers/ostrel/ostrel_delegates.h. openOstrel and setOstrelDelegate take a std::weak_ptr<CommunicationCallBack>, so whoever listens subclasses the stack's callback class. The header even ships QVSilentOstrelListener, which exists only to give an empty body to every report. Those reports are dataArrive, onTimeout, onWaitingForCardSwipe, EmvOperationWaitiing, onICResponse, onLoadParam, onDeviceKind, onError, closeOk, onGetKsnCompleted, onGetKsnAndVersionCompleted and onDecodeCompleted. The swipe screen's OstrelListener repeats that list of empty overrides and reads OstrelResultData. The fake in the tests builds OstrelResultData itself. Anything above app/payment that includes this header therefore sees the stack's types.

I want the header to name nothing from the stack. I'll declare a listener class of our own with only the four reports the screens use: dataArrive, onTimeout, onWaitingForCardSwipe and onError. Each has an empty default body, so the silent listener is no longer needed. dataArrive needs a record type too, so I'll add a plain struct holding the reply fields the screens read, in the stack's widths: rawFrame[1024], status, command[2], psamno[100], cardPlaintext[50], trackEncryption[200], pin[50], data55[300], xulieData[16] and cardType[2], each with its length where the stack has one. Keeping the widths identical lets the copy be a fixed-size memcpy per field. A small template that only accepts arrays of the same N turns any later width change in the stack into a compile error rather than a silent truncation.

The alternative the code hints at is keeping CommunicationCallBack and just moving the silent listener somewhere else. That still leaks OstrelResultData into the screens, so it misses the point. Instead, the implementation file for QVStackCardReaders gets a relay, a CommunicationCallBack subclass holding the weak listener. It locks the listener for each report, forwards the four reports, and ignores the rest, as every screen's receiver already did. Only that .cpp includes ostrel_delegates.h and ostrel_result_data.h.

Lifetime matters here. The stack's record is valid only during its call, so the relay copies it into a local record on the stack's thread and passes a pointer that is itself valid only during the call. The header comment says exactly that. A null record has to pass through as null along with the status. The documented statuses on that path are -3 for no reply in time or no link, and -4 for a command or print job that does not fit. If the listener has already gone, the relay drops the report. The record comment also warns that the length counts come from the reader and may exceed their fields, so readers must clamp them. cardPlaintext is text up to a zero byte. I'm also writing down which thread each report arrives on. Replies, the reader's time-out and the wait for a card come on the stack's reply queue. No answer in time comes on the stack's timer thread. A command that cannot go out is reported on the queue that sent it. onError comes on main.

Other code follows. The base QVSwipeCardReaders::openOstrel definition changes signature. The swipe screen's OstrelListener derives from the new listener, drops its dead overrides, and QVOstrelReply::copy takes the new record. ostrelListener() returns the new type. Any other users of QVSilentOstrelListener still need a look, since that class goes away.

The tests' FakeOstrel should hold the new listener type and deliver the new record from its own thread, then wipe it with 0xEE after the call, as it does now. That pins down that the screen copies the record before returning. I'd still like a test on the relay itself. It should check that every field survives the copy, that null with -3 passes through, and that a delegate which has expired gets nothing.